When a frame's command list differs from the previous frame only by an inserted or removed command, the renderer should still recognise the unchanged commands and replay only what really changed. A single insertion at the front, or a block dropped from the middle, should not make every later command count as new. Vanished areas should keep their pixels, and a change in stacking order between two overlapping sprites must still redraw where they overlap. This matters because the number of commands replayed per frame decides how much work each frame costs.

The frame is built from draw commands that are compared with the previous frame's list. Commands judged new are replayed, along with unchanged ones under them, and `Frame()` returns the number replayed. I can't tell yet how robust the matching is when the two lists are offset from each other. If it is positional, or stops at the first mismatch, one extra command at the front would make all thirty tiles in a row count as new. The matching probably needs a bounded look ahead so it can realign after an insertion or removal, and I need to check how the matcher behaves today.

I want a test that pins down the counts exactly, using a row of thirty non-overlapping 2×2 tiles so that nothing is redrawn because of overlap. The first frame replays 30. Adding an odd tile in front replays 1, and repeating it replays 0. Then I drop twenty tiles from the middle, which is further than the look ahead reaches. I accept that the first tile after the gap is taken as new without a search, since drawing it again is always harmless, and the ones after it are found again, so the count is 1. The vanished tiles' pixels must stay in the back buffer, which I check with `BackPx`. When the twenty come back they are replayed and the rest stay matched, so the count is 20.

Allowing matches after a skip brings a risk: a reordered command could be matched and skipped even though its position in the stacking order changed. So I also want a test with a full-screen background and red and blue 8×8 squares that overlap at (4,4). Swapping their order must replay something. The overlap pixel at (5,5) must turn red, blue must remain at (10,10), and the background must remain at (20,20). Together these tests guard both directions: the matcher should not replay too much, and it should not skip a redraw that changes visible pixels.